Alkyl groups drawn above, below or to the right of a ring come out written as if they sat left of it. Ethyl reads "CH_3CH_2" there, so its bond meets a terminal carbon. Each group should meet its bond at its bonded atom wherever it is drawn, so the structures read correctly.

Today each slot table entry in `EntradaHueco` carries one formula and one name part. `ExpandirHueco` puts that single formula wherever the marker appears in a structure. `kRadicalesIzq` holds the groups written to end in their bonded carbon ("CH_3CH_2"), which is right for the left of a ring or the start of a chain. The same text is wrong above, below or right of a ring, where the group has to begin with the bonded carbon. I could add parallel right-hand tables like `kRadicalesDer` for every family. That would multiply the table expansions, though, and the name rows would no longer line up with the two forms of the same group.

Instead I'm giving each entry an optional third formula, `desdeEnlace`, which defaults to null. I'm also adding a second marker spelling, with ">" before the closing bracket ("[LRAD>]"). That spelling asks for the bonded-atom-first form, and where the field is null it should fall back to the plain formula. Methyl is the same either way, yet its entry gives "CH_3" again rather than leaving the fallback to cover it. The structures that draw a group beside a ring probably need to switch to the new marker, and `ExpandirHueco`'s implementation needs updating. A test should expand a table holding both marker forms and check "CH_2CH_3" for ethyl at "[LRAD>]" and "CH_3CH_2" at the plain marker. It should also check that an entry with no `desdeEnlace` gets its ordinary formula at the ">" marker.